Our own free functions, methods, struct fields and message constants are named in PascalCase: LoadLoggerData, Dialogs::ShowMessage, DataSetCount, d.Result, LoggerMessages::StillBusy and many more. Qt's API and much of our newer code use camelCase, so a single line often mixes the two styles. That makes the code harder to read and makes people guess at names. The logger commands and everything they call should follow one convention: camelCase for functions, methods, fields and constants, PascalCase only for types and enum values. Nothing the user sees should change.

The logger command code today calls into several of our own modules using PascalCase names. It calls LoadLoggerData, RunLoggerSetup and RunMemoryErase. It shows messages through Dialogs::ShowMessage and Dialogs::Ask, and asks for settings with LoggerSetupDialog::Ask. It reads results through LoggerDownload's Result, Image and Parse.Sets, and reads LoggerImage's DataSetCount and EndAddress. Right beside those sit Qt calls like showNormal, viewport and isEmpty, and our own newer helpers like askedAfterwards and tellUser, all in camelCase. MeterPort's error hook is the field OnError, and the window helpers are ChildWindowOf and AddChildWindow. None of this is a bug. The mixed style is simply noise, and it makes every call site a guess.

I will apply one rule throughout. Functions, methods, data members and named constants become camelCase. Types such as LoggerOutcome, ChildWindowStyle and LoggerSetupChoice stay PascalCase, and so do enum values such as LoggerOutcome::Loaded, LoggerOperation::LoadData and ChildWindowStyle::Sizeable. That matches how Qt names things, so our code and Qt's read alike. Touching enumerators as well would double the churn for little gain.

The rename is purely mechanical, so each call here must match the new declaration exactly. The affected names include loadLoggerData, loggerMessage, Dialogs::showMessage, Dialogs::ask, eraseQuestion, LoggerPortHandOver::inUse, DownloadArchive::save, daysToDateTime and delay. They also include childWindowOf, addChildWindow, the onError field, LoggerMessages::stillBusy, and DataLoggerWindow's showLoggerData and dataSets. The lowercase fields are result, image and parse.sets, and the lowercase methods are dataSetCount and endAddress. The comment that names LoadLoggerData has to follow too, or it will point at a name that no longer exists. The declarations live in other files, which all change in step. The setup code moves to readLoggerSetup, read.settings, read.failure, intervalUnits and RecordingInterval::text/parse, and the tests move to MeterPort::setPortListOverride and Dialogs::setAnswerer.

There are a few collisions to watch for. A free function renamed from Tell to tell clashes with the tell override in the CLI's user classes. Inside those classes an unqualified call would resolve to the member and recurse, so the call has to be written ::tell. The grid's RowCount cannot become rowCount, because that would probably hide or shadow QTableWidget::rowCount and quietly change which count tests see. It gets a distinct name, gridRowCount. I need to grep for every other spot where a lowercased name matches a Qt member or a local variable. Example cases are show, open, save, parse and count on the reading struct. I should check each one resolves to what it did before.

I will not add any compatibility aliases under the old names. Keeping both spellings around defeats the point, and every caller is inside the project, so it can all move at once. Anything outside the build that refers to these names, such as scripts or docs, still needs a look.

Behaviour must not change, so the existing tests are the check. The main window tests already drive startup, the dialog seam, and the live views through the renamed setPortListOverride, setAnswerer, childWindowOf and reading().count. They must build and pass unchanged apart from the names. The logger tests should still see the same outcomes: Loaded, MeterRecording, NotConnected and DeviceBusy, and the same message texts. It is especially worth checking that the CLI tell still prints one "ql350-cli:" line rather than recursing.